Saving a finished document to the Spool folder costs more memory than it needs to. Today the whole file is first put together into one contiguous buffer in memory, the header and every line of text, and only then written to disk. The document text already sits in memory, so a large document briefly exists twice, and a document of tens of megabytes means a second allocation of the same size plus the copying. The file should be written straight from where the text already lies, after its header. The bytes on disk, the atomic naming and the error reporting must not change.

WriteSpoolFile takes one std::string_view, and TemporaryFile::WriteToDisk loops on ::write until the view is empty. It retries on EINTR, throws FileError with errno otherwise, and then fsyncs. The caller builds that view with SpoolFileBytes, which joins the header and the document into one std::string. The document text is now held in large blocks, plus the line still being filled and its line end, and it can hand out these regions as views through AppendPieces. So the single-buffer interface is the only thing forcing the copy.

I am changing WriteSpoolFile to take a vector of string_views that are written one after the other. The caller builds the header from the attribute text and the text's Size, then appends the text's pieces. I could keep ::write and loop over the pieces, but with blocks of a few hundred KiB that is still one syscall per piece. Using writev lets the kernel gather the pieces in one call. I drop empty pieces up front, since the current line can be empty, so the loop never hands writev an entry that does nothing.

Writev brings two edge cases. First, writev accepts at most IOV_MAX entries per call, so each call takes min(remaining, IOV_MAX) of them. Second, a write can stop part of the way through, ending in the middle of a piece or exactly on the boundary between two pieces. A small helper, Advance, skips whole pieces that are fully written and trims the start of the first piece that is only partly written. It must not trim when the written count lands exactly on a boundary. Retry on EINTR, the FileError message and the fsync all stay as they are. The temporary name, link(), and the 50 ms wait while the name is taken are also untouched. The header comment needs to say that the pieces are written in order.

Tests should check the file's contents byte for byte against the header followed by the text. The test helper that reads lines should go through AppendPieces too, so it checks what the file actually receives. The write loop needs tests with many pieces, including empty ones, and ideally more pieces than IOV_MAX, to cover the batching. Partial writes are hard to force on a real file, so Advance on its own deserves a direct check with counts that land in the middle of a piece and on a boundary.